When a cancelled operation went through the shared install helper, every process found below the helper is treated as its leftover setup, including other hand-overs of any version. A later operation then waits on processes that are not its own. Only the cancelled hand-over's own processes should count.

Today `Tree::Below()` gives a tree whose roots are everything found below the first root. `NoteContested` uses it for a cancelled hand-over: every helper descendant becomes a root to wait on. A second reason is that `NoteCancelled` decides the helper's setup has started when `replies->Started()` holds and the member count has grown past `membersBefore`. Neither check can tell which hand-over a process belongs to. The helper puts a variable naming the hand-over by its "-hwnd" into the environment of the setup it starts, and children inherit it. So I can pick a hand-over's processes by reading that variable. I'll replace `Below()` with a constructor taking explicit roots, capped at `kMaxMembers`, and add `Carrying`. It scans members from index `roots` onward and keeps those whose variable matches the value and which still run.

Edge cases. A pid reused by another process must not be read as the marked one. So the POSIX `GetProcessVariable` checks the start time after it reads the environment. A setup started after the cancel is caught by scanning again in `NoteContested` and merging without duplicates into `own`. Non-helper operations skip the marking entirely. A test should start two marked hand-overs below one root and check that only the matching, running one is returned. It should also show that a reused pid is rejected.